Our report-form tests drive modal dialogs through helpers that wait for a window to show up. If a test ends before that window ever appears, the pending wait is silently lost. It can go on running into the next test or simply vanish, so a broken test may pass. I want any such unfulfilled wait reported as a failure of the test that set it up. I also want a way to hand keyboard focus back to the main window after a dialog closes, so tests can keep typing shortcuts into the form.

Right now WhenShown creates a heap QTimer that polls every 10 ms. It reports failure only after more than 500 tries, and it deletes itself either then or when the window appears. If TearDown runs before either happens, the timer outlives the test: its failure lands on some later test, or it never fires at all. I'll keep a file-local list of QPointer<QTimer> for the steps still waiting. WhenShown adds its timer to the list, and both exit paths remove it before deleteLater. In TearDown, any timer that is still alive produces an ADD_FAILURE and is deleted right away, before closeAll. Using QPointer means a timer that has already been deleted shows up as null and is skipped, so there is no dangling pointer and no double delete. I clear the list afterwards so nothing carries over into the next test.

I also need a fixture helper, activateArea, that activates the MDI area and waits with qWaitForWindowActive. After a modal dialog closes, focus may not come back to the main window, and key clicks such as F3 on Grid1 would otherwise go astray. The quick-condition test now queues a step that types a name containing a quote into the dialog, then calls activateArea, presses F3, and expects exactly one matching row. That test is the one that exercises both pieces. A test that leaves a WhenModal step unmet should now fail in its own TearDown.